When a user adds a line item to an estimate, the item picker makes them work out the quantity by hand, even though the roof take-off already holds the area, the squares to order with waste, the number of planes and the lineal runs by kind. For items like shingles, underlayment or ridge cap, the picker should propose a quantity from the roof in work and say plainly where that figure came from. The user must still be able to type another quantity. Items with no such rule should propose nothing. This saves arithmetic and cuts ordering mistakes.

Today, double-clicking an item in the picker (PickGrid_DblClick in frmPickItem) fills in the unit, name and price, then puts focus in txtItemQuan, which stays empty. Nothing links a catalogue item to the roof measurements, so the user recomputes bundles from squares, or ridge cap from ridge and hip feet, every time. The roof tab already has what is needed: the waste-adjusted squares to order, the roof area, the plane count and the lineal totals per kind.

My plan is to let a catalogue item carry a take-off rule: a measure, a set of lineal kinds, an amount, and whether that amount applies per measure or divides into it. The picker asks for a proposal when an item is chosen. If there is one, it fills the quantity box and sets a new word-wrapped label under "Quan:" that explains the source. If there is none, it clears the label and leaves the box as it is. I keep the rules with the catalogue rather than hard-coding them per item in the picker, because users keep their own catalogues and a rule belongs to an item. Older catalogues need a migration that adds the shipped rules only to items still as shipped, and leaves prices and units as they are. The upgrade test will check that separately.

Rounding matters. Counts round up, so 1,082 sq ft ÷ 100 gives 11 and 12 squares ÷ 10 per roll gives 2. When a lineal kind has no measured runs, the coverage is zero, or the measure is None, nothing is proposed, so the picker never shows a misleading 0. The "from" text should show the actual figures, such as "12 squares to order × 3 bdl", so the user can check the number before accepting or overtyping it.

This test works through the windows. It builds two 8/12 planes (30×20 and 15×20), 40 ft of ridge and 30 ft of hips, clicks add-new-line, picks items by tab and index with EstimateWindow::chooseItem inside the modal, and checks both txtItemQuan and lblQtyFrom. Shipped item 1 gives 36 bundles, item 8 gives 3 bundles of ridge cap from 70 lf, item 3 gives 2 rolls, and unit item 17 gives 11 from roof area. The ridge vent (item 9), which has no rule, shows an empty box and an empty label. The pure arithmetic is covered by table-driven cases in the measure tests.